The sources are formatted inconsistently: some long expressions break after the opening parenthesis, others align under the first operand, short functions sit on one line in one place and not another, and includes are not kept in order. I want the whole code base, including the PCS reader, brought to one consistent formatter style so that future changes produce clean, behaviour-free diffs and reviews focus on logic rather than layout.

In DesignModel::ReadPCS, three expressions are laid out differently from the rest of the project. The read32 lambda opens its static_cast and then breaks, indenting the OR-ed byte terms on their own lines. The loop over the 16 colour-table entries aligns its continuation lines under the right-hand side after the assignment. The stitchesLeft initialiser breaks after the equals sign. None of this is wrong, but it does not match what the formatter produces now. It also makes other files' reflows, such as the DST move tables, usableLength and SourceFileList::setSize, look arbitrary next to this one. Probably the cleanest approach is to run the formatter over every file rather than hand-edit this one, so the output comes from the style rules and not from my taste.

The edit has to be purely textual. I need to check that every cast, shift and operand in read32, the m_PcsColors assignment built from byteAt(o…), and the uint16_t stitchesLeft built from kStitchCount stays the same, including operator precedence. The shifts still bind tighter than the ORs, so grouping is unchanged. No test needs new assertions. The existing PCS and DST reading tests should pass untouched. A comparison of decoded colours, stitch counts and bounds for a sample design before and after the edit is what would pin down that nothing moved.